When the editor saves a text as UTF-8 without a byte order mark, opening the file again can give back a different text. A lone non-ASCII character may be detected as Windows-1251 and read as two letters. A C1 control can do the same, and a leading U+FEFF can be taken for the mark. Whatever format the editor writes, including Windows-1251, UTF-8 with or without the mark, UTF-16 with the mark, and either line-end style, the file should open as exactly the text that was saved. Otherwise a save and reopen silently corrupts the user's text.

Today writeTextFile takes the TextFormat as const and encodes exactly as asked. Unmarked UTF-8 goes out bare, so the reader's detection is left to guess, and a short run of UTF-8 bytes can also pass as Windows-1251. When the bytes would read back as another text, the writer has to add the mark. Because of that, the caller needs to learn the format it actually got, and I make the format parameter a non-const reference that writeTextFile updates after a successful save. The decision itself belongs in the encoder, which already walks the bytes and can compute the size in the same pass. The converter's streaming path needs the same rule, which means holding output until the mark is decided. That part is outside this test file.

This test file has to pin the guarantee down for the editor path. The test loops over every written format and writes random lines with zero, one, two or many non-ASCII characters. It then reads each file back with readTextFile and requires the text to match exactly. The single-character case is the dangerous one. For Windows-1251 the characters have to stay within the code page. LF-only line ends must not carry stray lone LFs. The text generator and the format list come from the shared test helpers.

The test should also show that the mark is really being added. I count the rounds where the written format's bom differs from the one requested, and I assert the count is above zero. Without that check, a generator that never hits a hard case would let the test pass without ever exercising the fix. The random engine gets a fixed seed so that any failure can be reproduced.